The test machine model is built on the simulator link, so it carries the simulator's shared-memory machinery and only fits CModelingMachine's slots by borrowing that identity. It should instead be a plain machine link beside the real machine's and the simulator's. It also needs to answer the same device questions, such as the lock name and the printer list, and report no installed machines by default.

FakeMachineLink derives from CSimulatorLink today only so it can stand in either slot of CModelingMachine. That drags in the simulator's block, events and notice socket, and it inherits the simulator's answers for things the fake never models. The simulator link now derives from a common CVendorLink, so the fake can derive from that base directly and sit beside the other two links instead of under one of them. With the simulator out of the chain, the fake has to supply whatever the simulator used to answer for it. DeviceLockName returns m_name, as the simulator does. ListPrinters clears the list and returns true, so no machines are installed unless a test lists some.

The header now includes VendorLink.h instead of SimulatorLink.h. Test sources that still use CSimulatorLink, or relied on the transitive include, need SimulatorLink.h themselves. The base probably declares further pure virtuals I still need to check. A test should pin down that a fresh fake lists zero printers with success and that its lock name is its configured name.